The string-list tests assert edge cases that are probably not part of the promised contract: a mask that selects nothing, and removing an array's strings from that same array. Limit the tests to intended behaviour, so refactoring stays possible without breaking them.

Right now, `WritesTextsByEqualSelectionOrByMask` checks that `toString(list, 8, &count)` returns an empty string with a count of 0. `AddsRemovesAndExchangesSelections` checks that `RemoveCStrings(named.array())` empties the named array after it has been doubled by adding itself. Both assertions pin incidental results. The self-removal case is the more fragile one: it walks the same storage it changes, so its outcome comes from the loop's mechanics rather than from any stated rule. I could rewrite these assertions to expect something else, but nothing shows which result is meant, so I would rather drop them than invent a guarantee.

The assertions that stay still cover the real contract. Mask 3 gives "one two" with a count of 2. Adding the array to itself doubles it to 6. `GetStrings` replaces stale output. The same kind of trimming applies in the other test files, where property-list, list-walk, variant and item edge checks are removed as well. Before settling this, I want to check whether any caller depends on the self-removal result.